The library now knows about cue sheets, so one image file can stand for many tracks. The library window does not handle this yet. Double-clicking a track, or using Add or another playlist action on chosen tracks, sends only the image's file path. The playlist therefore gets the whole image instead of the track that was picked. The properties action also lists the same image once for every track chosen from it. Each chosen track should arrive in the playlist as that track alone, and the properties should show an image file only once.

At the moment `LibraryWindow` turns track ids into strings in a single way. `Paths` calls `index_->Path(track)` for each id, and that same list goes to `SendToPlaylist` from the double-click handler and from `Perform`. A track from a cue image has the image file as its path, so the playlist cannot tell which stretch was meant. The index is getting `Address(id)`, which returns the plain path for an ordinary file and a play address for an image track. The playlist and the library's drag data are moving to addresses as well.

Instead of rewriting `Paths`, I am adding a separate `Addresses` helper and using it at both playlist call sites. `Paths` still has other callers. Judging by the comment I want to put there, the properties action is one of them, and it works on files rather than tracks. So `Paths` should keep returning file paths, but it should drop a path that repeats the one just before it, so that several tracks of one image count as one file. This only catches adjacent repeats. That is fine if `ChosenTracks` and `TracksOf` return an image's tracks next to each other, which is probably true because the tree groups them, but I should confirm it. If two images are chosen with their tracks interleaved, a path could show up twice.

The header needs the new declaration. Tests should check three things. An image track sent through Add should land in the playlist as its own row, not as the whole image. A non-image track should still be sent by its plain path. Choosing three tracks of one image should give properties a single path.